Items that the structure rules create during a validation run are not kept in memory for the rest of the run. The measurement pass and the recalculation then read them back in again. They should stay loaded until the run finishes, then be let go.

Today the run keeps its own holds on deferred components in diferidos_, with Remember and Forget around DiferirGuardado. SoltarObjetos releases those holds, and also the ones in the lookup indexes such as elementos_ and capitulosPresupuesto_. Nothing keeps an item made by the structure rules alive, so the measurement pass and the recalculation probably have to load it again. I want a small helper that takes one extra hold on such an item and records it in its own vector, partidasRetenidas_. SoltarObjetos then forgets every recorded item and clears the vector.

I keep this apart from diferidos_ because those components get stored and released by GuardarDiferidos, and a retained item is not meant to be saved by that path. The helper ignores a null pointer. It takes one hold per call, so I still need to check that each call site calls it once per item. A test should check that an item made by the rules stays loaded through the measurement pass and the recalculation, and that its hold is released at the end of the run.